The main window reaches through the results table into its result store to get a found file's raw on-disk path bytes, and it also exposes the running search through a public accessor. I want both couplings narrowed. Copy File Path and Open Containing Folder must keep working exactly as now, including for names that aren't valid text.

Today, CopyFilePath and OpenContainingFolder both fetch the raw bytes for the current row with a two-step chain through FilesFound_TableWidget and then Results(). CopyFilePath uses those bytes to build the pastable form through PastablePath on Linux and compares it with PathText. OpenContainingFolder passes them to OpenFolderOfFile as the on-disk path. Both already return early when the text path is empty. The chain ties the window to how the table stores its results. The table is also the one that knows which stored entry a visible row maps to, so asking it directly for a row's bytes is the better boundary. I'd rather do that than keep exposing Results() to every caller.

In the same spirit I'm dropping CLintra::Search(). Its comment moves to where SearchRun is created. I give SearchRun an object name so tests can still find it by name. I still need to check that nothing else calls Search() or Results() from the window. A test should pin down that a non-text file name copies in its pastable form, that Open Containing Folder receives the same bytes, and that the search run can be found by its name.